Today the editing controller manages only zoom state and acts as delegate for a clip it is handed. It does not build its own view or handle the open, load, merge and effect steps. It should build the editing view with its panel, thumbnails and button bar, and run that workflow itself. It should also be torn down cleanly, so that the panel never reads the engine bridge after the bridge is gone.

The controller's destructor now only disconnects frameConnection_ and clears itself as the clip's delegate when the clip still points at it. The clip may outlive the controller. Once loadView exists, the controller will own a widget tree that holds an IIAdjustViewController. That panel is built with engineController() and keeps reading the bridge. The bridge lives in a unique_ptr member. Members are destroyed after the destructor body runs, and the view is only a QPointer, so the view could live on after the bridge is freed.

So the first thing the destructor does is delete view_.data(). The panel goes down while the bridge is still alive, and only then does the existing cleanup run. Deleting a null QPointer is harmless when loadView was never called. The .cpp needs the headers for the open controller, engine, panel, warning and waiting-window types. A test should close the main window and destroy the controller with the view loaded, and check that nothing touches a dead bridge.